In the pattern file dialog, switching the file type back to "Spruchsammlungen (ohne Endung)" with the keyboard should make the listing show only the collections again. Companion files and other files, such as a .fortunes file, should no longer appear once that filter is chosen. The dialog has to honour a filter the user picks in the combo box, not only one set from code.

The dialog keeps its own list of filters in filters_ and their display strings in shownFilters_. It applies a filter's patterns through usePatternsOf(position), which takes a position. When the filter is set from code with selectFilter(3), the listing follows: it shows Lieder.txt, channel-debian.fortunes, notizen.dat and zitate. When the user changes the "fileTypeCombo" box by hand, the dialog probably only learns the shown text of the new entry, not its position. So the collection patterns are probably never applied again. I plan to add positionOf(const QString& shown), which maps a shown filter string back to its index in shownFilters_. The handler for a user's filter choice can then call usePatternsOf with that index. I prefer this to trusting the combo's own index, which may not match our list.

The test should reproduce what a user does. It starts with the collections filter and checks that only "zitate" is listed. It then selects filter 3 from code and checks that everything is listed. Next it focuses the combo, presses Key_Down, and checks that the combo's current text is "Spruchsammlungen (ohne Endung)". Finally it waits until the listing is back to just "zitate". A non-empty channel-debian.fortunes file in the folder makes sure a file with an ending shows up under the all-files filter but stays hidden under the collections filter.